Bitmap rows (glyphs, icons and other 1-bit images) are drawn through their own per-pixel write path, apart from how solid spans are filled. Their output can therefore drift from filled spans under the same draw state, for example when blending is on. Set bits in a bitmap row should render exactly as a span fill of the same colour would.

Right now PlotBitmapRow clips the row to the screen and settles any owed clear. It then tints the colour when state.tinted is set and walks every bit. For each set pixel it writes straight into FrameRow(y), either mixing with state.blendAlpha or storing the shade. That is a second copy of the pixel-writing rules. Anything FillSpan does beyond this, or does differently, is missed for bitmaps. Instead of patching the inline loop to copy FillSpan again, I'll scan for runs of consecutive set bits and pass each run to FillSpan as one span. That leaves a single write path, and long runs become span fills rather than single pixels.

Runs must cross byte boundaries freely and stop at last, so clipping still holds. x is 64-bit, but x+i and x+end fall within the clipped screen range, so the int casts are fine. I still need to confirm whether FillSpan applies tint itself. If it does, passing an already tinted shade would tint twice. Tests should compare a bitmap row against equivalent FillSpan calls with blending and tinting on and off. They should also cover runs spanning bytes and rows clipped off either screen edge.